The axis glyphs in the fixed views point the wrong way. In the top two views, the vertical stroke hangs downward from the corner and its letter (Z or Y) sits below it. In the top-right view, the horizontal stroke also runs leftward with X at its left end. Yet moving the pointer right and up makes the coordinates pane's numbers grow. Each fixed view's glyph should show its horizontal axis pointing right and its vertical axis pointing up, with the letter at the growing end, so it agrees with the pane. The turning view should still show no glyph.

The glyphs are fixed tables of offsets from a view corner in the label projection, where the corner is one of L/R and T/B of ±W/800 and ±H/800. In the first entry, the top-left style corner, the horizontal stroke runs right along y −0.08 with X past its end. The vertical stroke, though, runs from −0.05 down to −0.26, and Z is drawn below it at −0.29 to −0.35. The second entry mirrors this from the right corner: the horizontal stroke goes from −0.05 out to −0.26, so it points left, and X sits at the far left. The vertical stroke goes down, with Y underneath. So the glyph was laid out as "strokes away from the corner", not "strokes the way coordinates grow", and that contradicts the pane.

I'll keep the same corner anchoring and the same stroke length of 0.21. In each top entry I'll move the crossing down to y −0.32 and run the vertical stroke up to −0.14, putting the letter above it at −0.05 to −0.11. For the right-hand entry I'll also shift the crossing in to x −0.30 so the horizontal stroke runs right to −0.12, with X at −0.09 to −0.05. Everything stays inside the same 0.35-square box by the corner. I could flip signs per view at draw time instead, but the tables are already per view and explicit, and reshaping them keeps the drawing code untouched. I'll reword the comment above the struct to state the rule. The bottom-left entry's layout still needs a check against the same rule.

The old test only probed fixed points on strokes and letters, plus one background point below the horizontal stroke, and it would break or pass for the wrong reason. A better test sets zoom 5 and 20 and scans each view for black pixels. It takes the busiest row and column as the strokes, then checks that black lies right of the crossing and above it, and nothing left of the glyph. It should also tie direction to the pane by moving the mouse and reading the two numbers. The turning view must contain no black at all.